When the decompose command reads compounds from a file, it always takes the many-compounds path that reads the searched texts once for the whole run. For a short list, that up-front read costs more than the searches it saves. Only long enough lists should use that path.

Right now RunDecompose picks CompoundDecomposition::Scope::ManyCompounds whenever arguments.fromFile is set, and OneCompound otherwise. On SQLite the many scope reads the texts that pages 3 and 5 search once for the run. That read grows with the size of the tables, and so do the searches it replaces. A file that holds only two or three compounds therefore pays the whole read and gets little back. The real question is how many compounds there are, not where they came from. So I base the choice on arguments.cells.size() and compare it against a threshold kept next to Scope in CompoundDecomposition. The class that owns the tradeoff also owns the number. A file list below the threshold now runs as OneCompound. A list given inline that reaches it now runs as ManyCompounds. The progress flag still depends on fromFile.

The test OneRunOverManyEndsAsRunsOverOneEach used two named compounds plus six generated ones, so eight cells. Whether that is still enough depends on whether the threshold is compared with >= or >. I raise it to ten cells and assert the count so the run clearly takes the many path. The test should still show that one run over the list ends the same as the compounds run one at a time.